The application object keeps the timing state (update multiplier, single-step mode, update count, pause) and the demo playback state as loose members of its own. The debug keys, the demo overlay, the screenshot path and the demo controls each read and write those members directly. This is part of an effort to split the application object into components it owns: a frame clock, a demo session, settings, volumes and a message router. This file's debug-key, overlay and screenshot code should work through those owned parts instead. Slow motion, single-stepping, the demo time-left overlay and screenshots must behave exactly as they do now.

Today the Ctrl+F10 debug key flips `mUpdateMultiplier` between 0.25 and 1.0. Shift+F10 clears `mSingleStepMode` and calls `ResetFrameTiming()`. Plain F10 sets single-step mode to 1. `DrawDemoOverlay` derives its redraw period from `mUpdateMultiplier`. It uses 1000 divided by the multiplier when that is positive, otherwise 1000, and labels the overlay from `mUpdateCount`. `DrawOverlaysIntoFrame` only blits the demo overlay while `mPlayingDemo` is set. `TakeScreenshot` builds a `DDImage` from `mDisplay` as a raw pointer.

The constructor now creates a `FrameClock` and a `DemoSession` and hands them out as owned members. The loose fields disappear, so this file stops compiling until it goes through them. I switch each use to the clock's accessors: `UpdateMultiplier`, `SetUpdateMultiplier`, `SetSingleStepMode` and `UpdateCount`. The playing flag comes from `mDemo->IsPlaying()`. `mDisplay` is now held through an owning pointer, so the screenshot passes `mDisplay.get()` to `DDImage`, which still wants the raw driver. I include the demo session header here, since this file now calls into it.

I considered keeping thin forwarding getters on the application object so call sites stay unchanged. The other files already call the components directly, for example `HandleDemoPlaybackChar` works with the clock through a reference. Matching that keeps one style and avoids a second layer of accessors. In the overlay I read the multiplier once into a local. The zero-or-negative guard still has to hold after the move, because the demo keys can change the multiplier. The exact comparison with 0.25 stays as it is. The toggle only ever stores 0.25 or 1.0, but after `+` or `-` during playback the multiplier can be anything else. In that case Ctrl+F10 lands on 0.25, just as it does now.

A test should pin down a few behaviours. Ctrl+F10 toggles the clock's multiplier between 0.25 and 1.0. Shift+F10 clears single-step mode and resets frame timing, and F10 sets it to 1. The demo overlay is redrawn no more often than the scaled period and reflects the clock's update count. The overlay is drawn only while the session reports playback. A screenshot still captures the current frame surface.